The worker's stdio loop mishandles some JSON numbers. A zero written with a huge exponent, such as 0e99999999999, should be read as plain zero. An integer parameter too large to fit should be refused as invalid JSON. A parameter should only be checked by a method that actually reads it: ping ignores an oversized scale, while render_page rejects it. Through all of this the worker must keep answering every line.

The stdio test feeds the worker a series of lines and expects every one to get an answer with a code and id, then a final status of zero. Today it covers ping, malformed JSON, hello and cancel. Number handling is probably wrong in two ways. First, number parsing likely looks at the literal text or the exponent rather than the value, so 0e99999999999 gets refused or overflows when it should be zero. Second, params are probably validated up front for every method, so a ping carrying a nonsensical scale fails even though ping never reads scale. What I want is to read a number by its value, reject integers that do not fit their target as invalid_json, and leave range checks to the method that consumes the field. With that, render_page answers invalid_argument for scale 1e300.

The parser and validation changes live in other files, and they still need checking to confirm where limit and scale get converted. For tests, I extend the table-driven case list with a small raw helper. It appends a newline to a literal JSON string, since these payloads cannot be produced through the typed request builders. The cases pin down four things: limit 0e99999999999 answers ok; limit 1e300 answers invalid_json with id "invalid"; ping with scale 1e300 answers ok; render_page with the same scale answers invalid_argument. The closing "still serving" ping then shows none of these break the loop.